When the user closes the video window, the flow has no way to drop it cleanly. The components that draw on the display keep their receivers while the display goes away. Closing the video should stop only those picture components and close the display, while the sound keeps playing. Selecting the next service that needs a display should open a fresh one.

Today CKRXViewingFlow can only close the display as a whole through CloseDisplay. It does not know which selected components draw on that display. OpenComponent attaches a receiver from every decoder that accepts the component and records only the decoder names. So when the video window goes away, the receivers for the picture PID keep running with nothing to draw on. The alternative, closing every component, would also kill the audio, and the user only closed the window.

I'll add a per-component flag, showsPictures, and OR into it each receiver's RequiresDisplay() as OpenComponent attaches receivers. DetachComponent clears it along with the decoder list, so the flag cannot go stale after a component closes. CloseVideo then closes every component whose flag is set and calls CloseDisplay. Because CloseDisplay nulls m_display and m_displayPlugin, the next component that needs a display should open a new one on its own. That probably still needs a check against the display-opening path.

The test should pin down several things. With video and audio selected, closing the video leaves only the audio PID selected and no receiver on the video PID. GetDisplay returns null and "display closes" is logged. Selecting another service then yields a new display that the video receiver uses.